Several test files each declare their own copy of the same "an earlier document" text. Some also repeat the default document path and the scratch file path that the in-memory disk uses. When one copy drifts, tests stop agreeing on what an untouched earlier file looks like. The wanted outcome is for these test fixtures to be defined once, beside the in-memory file system, and used the same way everywhere.

This stop-while-reading test defines a file-local kEarlier, "an earlier document\r\n". It seeds /work/xmlstructure.xml with that text, then asserts the contents are unchanged after the cancelled run. The conversion-run and whole-document tests keep identical copies, and the conversion-run test also repeats kDocument and kScratch. I'm moving all three into the memory file system header as inline constexpr in zerova::test. Inline constexpr gives one definition across translation units, and the header is the natural home because those paths describe that fake disk's defaults.

Here I drop the local constant and refer to test::kEarlier in both the seeding and the final comparison. I keep the explicit "/work/xmlstructure.xml" literal; it works as is, and switching it to test::kDocument is optional. The other test files move into namespace zerova::test and drop their using-declarations, so they pick up the shared names unqualified. That means any remaining local definition of the same names should go, or it would shadow the shared one. No new test is needed. The existing assertions should still pass with the same text, which confirms the shared value matches the old copies.